Opening a project file that turns out to be corrupt or truncated part way through can leave the document holding a half-loaded set of layers and a changed canvas. When reading a project fails, the document should have no partial layers left behind, and its canvas settings should be back as they were before the attempt.

Today ReadProject parses the version and layer data straight into doc as it goes, and bails out with the kCannotOpen status at whatever point the stream stops making sense. By then some layer slots may be filled, bottom and current may already be set, and the canvas header may have been overwritten. Only the successful path reaches the end, where history.position is reset and RecordStep runs. So a failure leaves a mixed state that later code would treat as real.

I would rather not add cleanup at every early return inside the long parser. Instead I move the existing body into an internal ReadLayers in an anonymous namespace, and make ReadProject a thin wrapper. It copies doc.canvas before the call. On failure it clears every entry in doc.layers.slots to a default LayerRecord, sets bottom and current to -1, and puts the saved canvas back. The status is returned unchanged, and success behaves as before. A test should feed a stream that breaks after one layer and check that all slots are empty, that bottom and current are -1, and that the canvas matches its earlier value.